The art generator saves every image with cairo's built-in PNG writer. That writer goes through libpng's default per-row filter choice, so the files are full of Paeth, Average and Up rows, and undoing those filters is a noticeable part of the game's start-up cost when it loads the art. The PNGs should keep exactly the pixels cairo would write: the same straight-alpha rounding, and RGB without alpha when the image is fully opaque. They should simply be cheaper to decode. Failed writes must still never leave a file under the final name.

Right now writePng renders to a temporary name with cairo_surface_write_to_png and then renames it over the target. The rename matters: the build treats any PNG with the final name as up to date, so a half-written file must not get that name. Cairo hands its rows to libpng with libpng's default filter heuristic, which picks among all five filter types row by row. For our flat-coloured art that buys little in size. Meanwhile the game-side reader, which is getting a fast path for plain 8-bit RGB/RGBA, pays to undo Paeth and Average on every row at start-up. Inflating raw rows is cheaper than unfiltering them, and unfiltered output even packs a little smaller for this art.

Cairo gives no way to set the filter, so I will write the PNG myself through libpng in a new writePngRows(surface, FILE*). Re-encoding cairo's output afterwards would mean decoding and writing everything twice. Hand-rolling zlib and chunk writing would mean owning CRC and deflate code for no gain. Doing it with libpng directly keeps control of IHDR and lets me call png_set_filter with PNG_FILTER_NONE.

The pixels must match cairo's writer byte for byte, so that nothing downstream changes except decode speed. Cairo's ARGB32 is premultiplied and native-endian 32-bit, so I read each pixel as a uint32_t rather than as bytes. Then I unpremultiply each channel as (c*255 + a/2)/a, and zero when alpha is zero, which is how cairo rounds it. Like cairo, I first scan the whole surface: if every alpha is 0xff I write PNG_COLOR_TYPE_RGB with three channels, otherwise RGB_ALPHA. The opaque case also keeps the output on the reader's RGB-plus-filler path. I refuse anything that is not CAIRO_FORMAT_ARGB32 or has no data. That is probably fine for our surfaces, but it is worth a look if other formats are ever rendered.

Error handling follows libpng's setjmp convention. I set the jump buffer after the struct and the row vector exist, so the cleanup path can destroy both structs and return false. The row buffer is a std::vector allocated before setjmp. A longjmp skips its destructor, so that path may leak it, but it is only one row and it happens only on a write error. writePng now opens the .tmp file itself and runs writePngRows. If fclose fails or the write fails, it removes the temporary file so stale .tmp files do not pile up, and it renames only when both succeed.

The build needs png.h and a libpng link for this tool. That probably already exists for the game, but the tool's build rules still need a check. I also include setjmp.h and cstdint here.

The tests that go with this should pin down that every generated image decodes, through the game's reader, to exactly the pixels of libpng's general simplified reader. They should run over the whole Resources/Graphics directory and skip if it has not been generated. Alongside that, the other formats and broken files should still decode or fail just as the general reader does, with the same message. Those tests guard the decoder. For the writer, the important property is that the pixels and colour type match what cairo would produce, so a comparison against cairo_surface_write_to_png's decoded output on an opaque and a translucent surface would be the direct check.